On desktops that state no colour scheme, the tray's bell picks the wrong colour. The portal answers "no preference" and GNOME's setting is "default", so a light tray can end up with the near-white bell, which all but vanishes. When no scheme is stated, the icon should follow the GTK theme instead, so the bell stays visible on both light and dark themes.

Today `DesktopThemeReader::light_theme` asks the appearance portal first and then falls back to GNOME's "color-scheme" setting through `read_gsettings`. If both say nothing, there is no answer at all, even though the desktop still has a GTK theme that says whether panels are drawn light or dark. I will rename the GSettings read to `read_color_scheme` and add a third step that reads "gtk-theme". The name is judged by a pure helper, `light_theme_from_gtk_theme`, so it can be unit tested without a session. Themes mark their dark variant with a "-dark" part in any letter case, as in "Adwaita-dark", "Arc-Dark", "Mint-Y-Dark-Aqua" and "Materia-dark-compact". A plain substring search would treat "Darkroom" as dark, so I only match a whole dash-separated part after the first one.

The edge cases are these. An empty name is no answer. A lone "Dark" and a trailing dash ("Adwaita-") count as light. The unit test should pin each of these cases. The session tests now need to clear gtk-theme, so the colour-scheme test still gets no answer for "default". They also need to reset it in teardown. The fake portal moves into a shared header, takes the scheme it should answer, and serves a program test that switches Adwaita to Adwaita-dark.